A script's Dll('lib', 'Proc', 'text') call gives back the script's own input text when the library or procedure cannot be found. The script cannot tell a missing plug-in from one that echoed its input. A missing library or procedure should give an empty text, as it already does when plug-ins are disabled.

In the Dll branch of TScriptHost::Resolve, I copy args[2] into text, call CallPlugin with it, and always return text. CallPlugin's result is ignored. When the library or procedure is missing, nothing writes to text, so the caller gets its own argument back. Dll(plugin, 'NoSuchProc', 'x') yields 'x'. That is the bug.

I'll keep CallPlugin's result in a std::optional<int> and return text only when it holds a value. Otherwise I return an empty string. This relies on CallPlugin signalling "not found" with an empty result rather than a plain code. I still need to confirm its signature and that every missing-library and missing-procedure path returns that empty result. When CallPlugin throws, the message is still shown. The optional also stays empty then, so the result becomes empty instead of the input.

A test with plug-ins enabled should check two things. A real procedure such as Shout still returns its converted text. NoSuchProc returns empty, giving "[QUIET WORDS][]". With plug-ins off, both calls should still come back empty.